The hostile-input test's memory check is unreliable. It takes the peak memory from the system's figure for all finished children, which is the largest child seen so far, not the run being tested. Under the address sanitizer that peak also counts quarantined memory. The test should check the peak of each run on its own, and should skip the peak check in sanitizer builds.

Today RunProcess polls the child with waitpid and WNOHANG every 10 ms. If the child has not ended after 120*100 polls, it sends SIGKILL and reaps it. Only the exit code and the captured output come back. The hostile test then calls getrusage with RUSAGE_CHILDREN, whose ru_maxrss is the largest of every child reaped so far. So a heavy earlier run can make a later case fail, and no case really measures itself. I'll switch both the polling call and the call after the kill to wait4, which gives the rusage of that one child. I'll store ru_maxrss * 1024 (kilobytes on Linux) in a new peakBytes field on TResult, which stays 0 on other platforms.

The test then reads r.peakBytes and no longer needs sys/resource.h. Under __SANITIZE_ADDRESS__ the quarantine inflates the peak, so only the peak bound is skipped there. The console and listing bounds still apply, and outside sanitizer builds each case is checked against its own peak.